The late-interest form publishes every child widget as a public member, along with its base-rate store, its rates dialog and the printer hook as a bare public field. Tests and other code reach straight into the window's internals, so any rework of the layout breaks them, and nothing stops outside code from rewiring the form. The widgets should become the form's own business. Tests and tools still need to find them, so each child should carry a stable, predictable object name matching what it is. Choosing the printer must stay configurable from outside through a proper setter.

Today TVerzugForm declares all its inputs and outputs as public pointers: Amount, FirstDay, LastDay, RateRule, the sum label lists, Table, the export buttons and so on. It also hands out its TBaseRateStore through BaseRates() and its dialog through RatesDialog(), and it exposes ChoosePrinter as a public std::function that anyone can assign. The golden test fills the form by writing to form.RateRule, form.Amount and the rest, and reads the result back through form.Table and form.SumLabels. The benchmark does the same with the base-rate dialog's HalfYear and Rate. Object names are patchy. DateField names each date field after its German display text, Reason is named "Grund", and most other widgets carry no name at all.

The need is encapsulation without losing testability. I mean to move the widget pointers, and a new FChoosePrinter, into the private section, and to drop BaseRates() and RatesDialog(). Outside code that still needs the printer hook gets a SetChoosePrinter setter, which only sets the hook and never hands it back out. One alternative the code suggests is to keep the pointers and befriend a test class. That would tie the tests to the member layout just as tightly as now. Qt already has a lookup path in findChild, so I would rather give every child an object name equal to its member name ("Amount", "CalculateButton"). A small helper on the test side can then collect them by name and type. The header comment should state that convention so it is not lost.

To keep the naming in one place, the constructor calls NameChildren once, after SetTabOrder, with a list of pointer and name pairs covering FModel as "StatementModel" and every widget. The old scattered setObjectName calls go away. DateField no longer names the field after its caption, though it keeps the dialog title and accessible name. "Grund" becomes "Reason", so anything that looked a widget up under the old names needs a look. I also name the scroll area "Scroller" and its inner widget "Content" so tools can walk the tree. The local BuddyLabel helper leaves this file. Probably a shared version in the new children header replaces it, which I still have to confirm.

There are edge cases. SumLabels and SumValues are lists, not single pointers, so they are not in the NameChildren list. The header promises "SumLabel1", "SumValue1" and so on, and I need to make sure BuildSums gives them those names. The rates dialog is created lazily, so it can only be named "RatesDialog" when it is first opened, not in the constructor. Names must be unique among the form's descendants. Otherwise findChild could return the wrong widget, and the base-rate dialog's own "Rate" is a concern if it ends up as a child of the form.

Other places have to follow. The golden test and any other tests switch to a lookup helper built from the form. The benchmark looks up "HalfYear" and "Rate" on TBaseRateDialog by name, which suggests that dialog gets the same treatment. Every caller that assigns ChoosePrinter, or uses BaseRates() or RatesDialog(), must be moved to the setter or to name lookup.

A test should pin down that every documented name resolves to exactly one child of the expected type, including the numbered sum labels and, after opening, the rates dialog. The golden outputs for the worked cases (window text, clipboard, CSV) should come out unchanged when the form is driven through the looked-up widgets.